Today the transmission log always goes into a "TransmitLog" folder beside the library. That is fine in a build tree or a private install, but it breaks for a library installed by a package manager under /usr or /lib. There, an ordinary user cannot write, so no log is kept. Root can write, but then the log is left behind in the system's software folders after the package is removed. The log should still go beside the library when that works. Otherwise, and always for system locations, it should go to the user's per-user data folder under the usual XDG conventions.

Right now LogDirectory is just the module directory from platform::ModuleDirectory with kLogFolderName appended. Nothing checks whether that place can be written or whether it is a suitable place for data at all. An install in a system library folder therefore gives either failed writes for ordinary users or stray files under /usr for root. I want to keep the existing behaviour where it works, because the existing test checks that the folder sits beside libOrbaBillTransmit.so in the build tree.

I'm pulling the decision into a separate ChooseLogDirectory that takes the module dir plus injectable writable and getenv functions. LogDirectory then just calls it. Without injection I can't test the /usr and read-only cases, since I can't make the test run as a user who lacks write access, or change the process's environment, without side effects. The defaults are access(W_OK|X_OK) and std::getenv.

The "beside" rule has a subtlety. If TransmitLog already exists, only its own writability matters. If it is missing, the module folder must be writable so the writer can create it. Independently, any path whose first component after the root is usr, lib, lib32, lib64 or libx32 is skipped even when writable, because that is exactly the root case I want to avoid. I'll compare whole path components after lexically_normal rather than string prefixes, so "/usrdata/lib" isn't caught. /usr/local counts as system too, because it sits under usr.

For the fallback I follow the base-directory convention. XDG_DATA_HOME counts only when it is absolute, so a relative value is ignored. Otherwise I use HOME if it is absolute, and failing that the passwd entry via getpwuid_r. The result is data_home/OrbaBillTransmit/TransmitLog, with kUserDataFolderName as a new header constant. I create the parent folders here and ignore the error, because the writer already makes the last folder and will report a failure when it writes. If no home can be found at all, I return the beside path so the write fails with a meaningful error instead of a silent empty path. The header comment and the file's top comment need updating to describe this; the header probably also needs to include <functional>.

The test should be table-driven over a temp dir with an "@" placeholder. It should cover these cases: the build tree; an existing, writable log folder; a read-only install; an existing but read-only log folder; /usr/lib/x86_64-linux-gnu being writable and still rejected; /usr/local/lib; /lib64; the /usrdata prefix trap; a missing XDG_DATA_HOME falling back to HOME/.local/share; and a relative XDG_DATA_HOME being ignored.